The spill view today is only a shell. Its five lines, thumbnail grids, button bar and slider are built, but nothing fills a line with an NE's tiles, draws their thumbnails or responds to presses, drags or drops. The line buttons do nothing, and the main window keeps the spill state itself. I want a working spill view. Dropping an NE on a line should show its tiles as thumbnails. It should be possible to select lines, open stacks, reorder tiles by dragging, resize lines, load saved configurations, and use the tile popup. The last run's lines should come back even if the view is never opened.

Right now `TSpillPage` declares only the widgets, the TView side, the command area, the tile panel width and the video-frame chooser. The only spill state it holds is `CurrentSpillLine`. The main window holds the tile list's NE (`SpillNENameTag`) and the per-line NEs (`SpillLineNE`), and `ShowSpillNE` writes titles through `FrameChild` lookups by object name. That is why the view cannot act by itself. Every behaviour a line needs (filling, selecting, dragging, laying out) would have to reach back into the main form for state it does not own.

I want the view to own its lines. Each `TSpillLineWidgets` gains `NE` and `Expanded`, and `SpillNENameTag` moves onto the page. The store code that computes rows and the end-drag dispatcher should not depend on the page type. So the page implements two narrow interfaces. `TSpillLinesHost` covers the line NE, whether a line is current, fill, clear and titles. `TSpillDragSide` covers the drop target, the dragged row and the open stack. `CurrentSpillLine` then comes from the drag side instead of being a page member. The constructor registers the page as `DeskViews(desk_).SpillLines`, and the destructor clears that only if it still points here. I could keep the state in the main window and add more lookups, but that spreads the spill logic across two classes and keeps the fragile name lookups. The handlers will be many, so I split them into files by what they hold: lines, grids, layout and video frame. The header comment names each file so a reader can find a handler.

There are several edge cases. At start-up the settings file gives line NEs before the view is ever shown. The first `Activate` with no spill NE named fills those lines. At the close, `SpillLineNEsToSave` has to return the start NEs if the view was never shown, otherwise an unopened view would wipe the last run's lines. `SpillNENameTag` distinguishes -1 after "Clear this Line" from 0 before the first showing. Thumbnails are cached per tile with a file stamp, so a changed file is read again but an unchanged one is not. An empty line shows a hint to drop an NE on it. Line 1 is current until a line is chosen. The stack grid is line "6" in the grid handlers, and it gets its own popup, whose "Change Video Frame" acts on `SpillGridFileList6`.

Dragging needs a timer that drives the insertion marker every 100 ms while a spill tile is dragged. `AttachDrags` registers the thumbnail grids and the stack grid with the drag service as sources and targets. `EndDrag` is a callback the window's dispatcher sets, and the marker must stop whatever the drop outcome. `RowsOf` adapts a file or stack list into a `RowGrid` so the store's order procedures can reorder without knowing the widget.

Outside the page, the main window's `ShowSpillNE` must write through `SpillPage` instead of name lookups. `SetupTileGrids` hands the tile commands' spill popup to `UseTilePopup` and sets `TileViews`, so a double-click opens a tile as it does on the other grids. The spill buttons and `Splitter2` get connected in the constructor, with `Splitter2`'s move re-arranging the lines only while the page is visible. Where `AttachDrags` and `SetSpillLineStartNEs` get called probably still needs a look in the frame setup and settings code.

For tests, I want a benchmark that fills the five lines offscreen, each with 1,000 tiles whose thumbnails already exist and every tenth tile stacked. The goal is under 200 ms in total, which covers reading, sizing, sorting, stacking and layout. Behavioural tests should pin down `SpillLineNEsToSave` before and after the first showing, the first-show fill from the start NEs, clearing a line, and the clearing of the `DeskViews` registration at destruction.